Our services' large runs spend a lot of time on page faults. On machines where transparent huge pages are given only on request (the "madvise" mode), the allocator's buffers fault in 4 KB at a time, and on some machines those faults took about a quarter of a run. The allocator should get huge pages in that mode without anyone having to configure the environment by hand. An explicit setting that is already there must be respected, child processes must see the environment unchanged, and the process must keep its name.

Right now this file only hands memory back to the system, through `malloc_trim` and the quiet-return helper. Nothing asks for huge pages, so in madvise mode the heap stays on small pages. The tunable that controls this, `glibc.malloc.hugetlb`, is read by glibc only when the program starts. That means calling something from `main` is too late to set it in place. Doing it in deployment scripts would spread the knowledge around and would be easy to forget for the bench. Calling madvise myself on allocations doesn't fit either, because the allocator owns that memory. So the program should restart itself once with the tunable in `GLIBC_TUNABLES`.

I want the decision to be a pure function of the current `GLIBC_TUNABLES` (null when unset) and the mode line from `/sys/kernel/mm/transparent_hugepage/enabled`. It restarts only when `[madvise]` is the chosen mode and `glibc.malloc.hugetlb` does not already appear. That covers `=0` as well, since turning it off is a choice to respect. Any existing tunables such as `arena_max` are kept, and the new one is appended with a `:`.

The restart needs a marker in the environment so it happens only once, and so the restarted program can put `GLIBC_TUNABLES` back for its children. Unset and empty are different states, so the marker stores the original value behind a leading "=" and is empty when it was unset. For the exec target I use `/proc/self/exe` with the same argv rather than looking up `argv[0]`. `argv[0]` may not be a path, and this way the process keeps its name. If the symlink can't be read or `execv` returns, I put the environment back and carry on, because a failed restart must not break startup. A null argv or null `argv[0]` means no restart at all.

Each service `main` and the reader bench have to take `argv` and make this the very first call, before settings load or threads start. The header needs `<optional>`, `<string>` and `<string_view>`. The test should pin down the pure function. It should append to unset, empty and existing tunables; return nullopt when the tunable is already present (either value); and return nullopt when the mode is always, never, or an empty line.